The benchmark and test code still reaches shared helpers through the old spellings `zc::testkit` and `plat::`. The test-kit and platform layer are now referred to as `testkit` and `platform`, so these references need to move. Every bench and test should use the current names, so the code stays consistent and keeps building as the old aliases go away. Behaviour should not change.

This scan benchmark builds a cheque DIB through `zc::testkit::packedGrayDib` and `makeChequeGray`. Its `Bench` fixture holds a `zc::testkit::ScratchDir` and a `plat::ModuleHandle`. It points the Windows, System and Temp folders and the drive root at the scratch directory through `plat::SetFolder` and `plat::SetDriveRoot`, and it frees the fake library with `plat::FreeLibrary`. The sibling benches and the API test are being moved to `testkit::` and `platform::` at the same time. If this file kept the old spellings, it would be the one left behind, and it might stop compiling once the old names are gone.

The fix is a plain rename: swap the qualifiers in place. I'm not adding a using-declaration or a local alias, because the other files spell the names out in full and I want them to match. The folder list, the `chdir` guard, the fake-control loading and the teardown order all stay exactly as they are. I still need to check for other leftover `plat::` or `zc::testkit` uses across the project. No new test is needed. The bench building and running the same scan steps as before is the check that counts.